Some tests hang forever on a wedged step. The relay lock takeover test calls a blocking waitpid on a forked child, so if the child never ends, the whole run stalls with no message. These waits need a time limit and a clear failure message that says which step timed out.

In ALockAndSocketLeftByAKilledInstanceAreTakenOver, the forked child tries the lock and exits. The parent calls waitpid(child, &status, 0) and asserts that the result equals child. That call blocks with no limit. If the child hangs, for example because tryLock(0) does not return, the suite stays stuck and nothing says why. I want to use a shared bounded wait, sw::test::waitForChild from waits.h, with a 30000 ms limit. The same helper can serve the Paths test, which makes the same kind of waitpid call, so both use one tested loop and not two hand-written polling loops.

The status pointer still has to be filled in, because the later WIFEXITED and WEXITSTATUS checks depend on it. The helper's handling of a child that never ends, whether it kills and reaps it, still needs a look in waits.h. The failure message should name the step: the child that takes the lock did not end within 30 s.